The test session that drives the plugin through a WebBrowser waits for page events by pumping messages for a fixed 200 ms after each show. It also gives the content request a fixed 5 s. Both make the test depend on how fast the machine runs. Under emulation the timings can be far slower, and a slow run can fail for no real reason. A fast run can also pass without the page commands ever reaching the host. The test should not depend on timing. Its clean session should also count as sound only when host calls really came through browser events.

Today Show calls ShowPlugin. Then, when no content request is expected, it pumps messages for kEventWait (200 ms). When one is expected, it waits up to kRequestWait (5000 ms) for the recorder to see it. The fixed 200 ms window is a guess at how long the browser takes to deliver the page commands. I don't think that guess is needed. The WebBrowser fires BeforeNavigate2 from inside Navigate2, so the commands the content URL carries run synchronously inside ShowPlugin. Their host calls are already told apart from the show's own calls by InsideBrowserEvent, which looks for the browser's frames on the stack. Whatever the navigation queues afterwards only needs dispatching before the next step. So I replace the timed pump with a routine that dispatches what is already in the thread's queue and returns. It is capped at a fixed number of messages so a window that keeps invalidating itself cannot hold the caller. kEventWait goes away.

The only real wait left is for the content request, which comes from another process. I keep it as a bound, not a pacing delay, and raise kRequestWait to 20000 ms so emulation has plenty of room. A fast run still returns as soon as the request arrives. I considered raising the 200 ms pump instead. That would only slow every run and still bet on timing.

Without the timed pump, I want the sweep to prove the synchronous path actually happens. For non-posting kinds, the clean session must now have keys_handled > 0 and also browser_event_calls > 0. The failure message prints calls, keys handled and calls through browser events, so a failure explains itself. InsideBrowserEvent must work on 32-bit x86 as well. There it follows saved frame pointers, which holds only if the test host and the DLL keep EBP, as the i686 toolchain file arranges. That deserves a comment beside it.